On CPUs with AVX-512VL, the AVX2 float and double transforms at their two shortest lengths already compile their last stages to use the 32 VL registers. Their forward first kernel is still compiled for AVX2's 16 registers and sized to fit them. In float at 2^8, a first kernel allowed to keep 32 vectors could do all five lane stages, and the single pass would then run faster. I want these VL paths to use the larger register file in the forward first kernel as well. The kernel description these paths report must state that register budget correctly.

Today QUARN_VL_ENTRIES builds avx2vl_f and avx2vl_d by deriving a steps struct from the AVX2 one. Only last and last_inv are recompiled under QUARN_AVX2_VL. The first kernel is inherited as AVX2 code. Its width is fixed on the shape side: Shape computes FK_WIDE_BITS from V::KERNEL_VECTORS, and Engine reads S::FK_WIDE_BITS. The comment on the VL entries records this choice: the other steps gained 0 to 4% and stayed AVX2. That reasoning assumed the first kernel keeps the same size. Once it may hold twice as many vectors, float at 2^8 can finish all five lane stages inside the kernel, which the comment's new numbers put at 6 to 10%.

The root problem is that the register budget depends on the vocabulary V, but V is Avx2F whether or not VL is present. A separate vocabulary type just for VL would copy all of Avx2F to change one constant. It is simpler to make the budget a separate parameter. I add an int VECTORS template parameter to Engine, defaulting to V::KERNEL_VECTORS. Engine then computes its own FK_WIDE_BITS with forward_first_kernel_bits (S::W_BITS, VECTORS, 64), and the matching constant is removed from Shape. Every place that used S::FK_WIDE_BITS, namely wide_first, the passes, first, and forward_short_of, switches to Engine's constant. S::FK_BITS stays in Shape, because the shortest length and the backward direction keep the narrow kernel.

In this file, QUARN_TRANSFORMS gains a VECTORS argument that it forwards to Engine. QUARN_ENTRIES and QUARN_SHORT_ENTRIES pass V::KERNEL_VECTORS, so the non-VL paths behave exactly as before. QUARN_VL_ENTRIES takes VECTORS and also recompiles first <FK> under QUARN_AVX2_VL. Without that, a kernel sized for 32 vectors would be compiled for 16 registers and spill badly. For float I name the value AVX2VL_F_VECTORS = 32 so the macro and the selector share one constant. Double keeps Avx2D::KERNEL_VECTORS: the description promises a gain only in float, and I have no measurement that supports widening double.

The table side matters too. wide_first compares tab.forward_schedule.fk_bits with the engine's FK_WIDE_BITS. That schedule is probably built from Kernels::kernel_vectors, so kernels_of must report the budget the engine was compiled for. I add a vectors argument that defaults to V::KERNEL_VECTORS, and select_kernels passes AVX2VL_F_VECTORS for the float VL path. If the two disagreed, the schedule would ask for one width while the engine expected another. wide_first would then be false, or the kernel would be chosen and the tables would not match it. I still need to check how tables.h uses kernel_vectors, and whether a VL-built table could ever be handed to a non-VL engine.

Edge cases follow from the selection conditions. The VL path is chosen only when nbr_bits is MIN_BITS or MIN_BITS + 1 and cpu_has_vl () holds. At MIN_BITS the narrow kernel runs in any case, so the new budget only affects the twice-shortest length. Because of the default arguments, every other ISA keeps its old behaviour. It still needs checking that FK = forward_first_kernel_bits (W_BITS, 32, 64) is an instantiation that Steps::first and single actually support.

Tests should compare forward and backward transforms against a reference for float at 2^7 and 2^8 and double at 2^5 and 2^6 on a VL machine. The float 2^8 case is the important one, since only there does the wide first kernel change. The tests should also check that the selected kernels report kernel_vectors 32 for VL float, and the AVX2 default otherwise, and that the schedule built from that value has fk_bits equal to the engine's wide width, so the wide path is really taken.